The soft-font download dialog still moves values between its edit boxes and its fields with its own hand-rolled exchange routine. It builds a data-exchange object and passes a take-or-show flag through every call site. The command tester and the PCX image downloader are moving to a shared way of binding dialog values, so this dialog is becoming the odd one out. It should work the same way as they do, and so should its includes and the way it writes commands to the port. What the user sees must not change. That covers loading and showing values, refusing bad input, and keeping the reverse and bold checkboxes in step with the test settings.

At present SoftFontDownloader has an Exchange(bool take) method. It constructs a DataExchange from context_.prompter and the take flag, and chains Int and Text calls over the width, height, store name, start address, test font, space and test data edits, among others. When it is showing values, it first copies test.reverse and test.bold into the reverse and bold fields. It then calls file.Show for the path and file labels. On every pass it writes reverse and bold back into test as booleans. The constructor calls Exchange(false). OnDownload, OnDelete and OnPrintTest each call Exchange(true) and return early if it fails. Send passes command.data() and a uint32_t-cast size to the port.

The other windows in this set now inherit from BoundValues, which takes the prompter at construction. Each overrides BindValues(ValueBinder&) and calls ShowValues() and TakeValues() instead of passing a flag. I will do the same here so all three dialogs share one pattern. I could keep Exchange as a thin wrapper around the new binder, but that leaves two names for the same operation. The PCX and tester windows drop their own versions, so I will drop this one too. The header presumably needs to list BoundValues as a base, declare the BindValues override and remove Exchange; that still needs a look. Since BoundValues is a base class, it is initialised from context.prompter in the constructor's initialiser list, after QDialog and before context_.

The body stays the same apart from three things. The direction check becomes bind.TakingValues(). The chain runs on the binder that is passed in, and the result becomes !bind.Failed(). I need to keep the order of the reverse/bold handling exactly as it is. The fields are loaded from test before showing, and the write-back into test runs in both directions. The write-back is harmless when showing, because it only copies back what was just loaded. The Prompter include moves to base/, DataExchange.h gives way to ui/ValueBinder.h, and Send uses the port's string overload of Write, as the PCX downloader now does.

One edge case is the early return. If TakeValues fails on a bad integer in the width or height box, it must still stop OnDownload before the zero-size check, and stop OnDelete and OnPrintTest before they send anything. Another is the constructor's ShowValues() call. It must run after setupUi and the connections, as Exchange(false) did, so the controls exist when it fills them.

For tests, I would check that opening the dialog fills the width and height edits and the reverse and bold controls from the defaults. A non-numeric width should produce a refusal and send nothing for a download or a print test. Taking values after toggling reverse should change test.reverse, so the test command reflects it. Finally, a print test should write exactly the SoftFontTestCommand bytes to the port through the string overload.